Asking for the void-of-course Moon with `--events void` while the Moon is not ticked in P1 gives no void-of-course lines, and nothing says why. The user should be told that the void Moon is one of the Moon's events and that the Moon needs ticking in P1. The same should be clear in the window, so nobody waits on a listing that can never show it.

Today the batch run with `--events void,stations` and a settings file whose P1 ticks leave out the Moon finishes with status 0. It prints no " void of course " line and writes nothing to standard error. The event is tied to the Moon, so with `p1_planets[1]` at 0 it is simply never produced. Failing the run would be too harsh, because the other events asked for still list. So I keep status 0 and complain on standard error after the houses note. I do that only when the void tick (`sky[4]`) was named explicitly, not under `all`, and only when the Moon is off. A blanket "all" request should not nag.

In the window I disable `chkEvents_4` and give it a tooltip while `chkP1Planets_1` is unchecked. That has to follow the Moon tick live through its toggled signal. An existing test clicks `chkEvents_4` with no Moon, so it has to move to `chkEvents_3`. The batch test should pin the status, the absent line and the exact stderr text together as one tuple.